While a download from the instrument is writing into the text pane, the user can still choose New, Open, a recent file, Upload or Download. Any of these would replace the pane's text or take all of it mid-transfer. These commands should be unavailable until the download ends.

Today this table file lists the commands, menus, accelerators, toolbar buttons and indicators, and nothing says which commands conflict with a running download. I want a single list here of the commands to bar: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_MRU_FILE1 (standing for all the recent files), ID_COMM_UPLOAD and ID_COMM_DOWNLOAD. The frame can then walk that list instead of hard-coding IDs. Keeping it beside the other tables puts the policy next to the command definitions.

The frame's SetDownloadRunning has to look up each ID in Commands(). It should re-enable an action only if the command is handled, so ending a download never turns on an unimplemented command. The recent-file actions are rebuilt dynamically, so they are toggled separately, and UpdateRecentFileMenu must respect the current state when it creates them. The caller that starts and finishes a download still needs a look, since it must call SetDownloadRunning at both points, including on failure or Esc. A test should check that these actions are disabled during a download and restored afterwards, recent files included.